The two-list widget still fires a separate notification whenever the selection in its "available" list changes. Forms are not meant to filter selections through it any more. The widget should drop that signal and just keep its add and remove buttons in step with the selection, so its interface only offers what callers actually use.

Right now, in the constructor of CTwoListWidget, I hook each list's itemSelectionChanged to a lambda that captures the list. It calls UpdateButtons and then emits availableSelectionChanged, but only when the sender is m_pAvailable. The header says that signal exists for forms that filter selections. Since that filtering is going away, the signal and the lambda around it have no job left. I connect itemSelectionChanged directly to the UpdateButtons member slot for both lists instead, which drops the per-list capture. The itemPressed and itemDoubleClicked connections stay as they are because they still need the list.

I also remove the declaration and its comment from the signals section of the header. Before that, I need to search the project for any connect to availableSelectionChanged. Any form that still listens would stop compiling with the pointer-to-member syntax, or would fail quietly at runtime if it uses a string-based connect, so each one has to go or be rerouted. A test should check that changing the selection in either list still enables and disables the add and remove buttons correctly.